The code that forks a detached process to own the clipboard and reports back to the caller only works for X11: it takes the X selection itself and builds on X11-specific offer types. Other display backends need the same detached serving, so it should be display-neutral.

Today the serving child lives in the x11 namespace. Its serve_in_child connects an XcbLink, calls a file-local take_selection (set owner with a real server time, then read the owner back, because a stale time seems to succeed but changes nothing), writes the pid to the report pipe, and then calls serve_selection. Offer is declared in this x11 header. I want the child to take a TakeAndServe callable that does the backend's taking and serving. It receives a "report taken" hook that writes the pid and says whether the caller heard it. That moves the child out to the platform level.

So take_selection must leave the child and become public here, next to serve_selection, for the X11 callback to use. Offer probably belongs in a shared clipboard formats header, so this header includes that and drops its string and memory includes. The X11 call site still needs updating. A test should pin that a failed report, when the caller gave up, never leaves the selection served.